Several dialogs (balances, settings, quit, item-count choice, exercise window) each hard-code the same sky-blue background and set their palette by hand. Centralise the window background colour and how it is applied, so every window looks the same and one edit changes them all.

Today TfBilans keeps its own file-local kBleuCiel of (166, 202, 240). It copies the palette, sets QPalette::Window, reapplies the palette and turns on setAutoFillBackground. TfParametrage has an identical copy. TfQuitter and TfChoixNbItems build the colour inline as 0xA6, 0xCA, 0xF0, and TForm1 has its own bleuCiel constant. These are the same value written five times. A typo or a later theme tweak in one file would quietly make that window the odd one out.

I'll give a shared header, apparence.h, a colour accessor and a helper that applies a background to a widget, then have each constructor call it and drop the local constants. The helper must do exactly what the inline code does: set the Window role and enable auto-fill. Otherwise the helper would not match the inline code. The order of setAutoFillBackground and setPalette differs between files, but that should not matter. A test should check that each dialog's palette Window colour is (166, 202, 240) and that autoFillBackground is true. Any other window with this colour still needs a look.